The test file for the problem-to-figure command line declares its helpers in an anonymous namespace inside brivo::figures, and gives them very generic names: a result struct and a function called simply "run". Other sources in the same namespace also use short, generic helper names. Names this broad are hard to search for, and they can clash if several sources ever end up in one translation unit. I want this file's helpers to have names that say they belong to the problem CLI tests. Every test must keep checking exactly what it checks today.

At present the file defines a struct CliRun holding an exit status plus captured stdout and stderr strings, and a function run(const QStringList&) that builds text streams over those strings and drives the problem CLI. Both live in an anonymous namespace inside brivo::figures. Each ProblemCli test calls run with a list of arguments such as --problem, --json, --code, --mode, --out or --size. It then checks r.status, r.out or r.err, or parses r.out as JSON.

The trouble is the names, not the behaviour. "run" and "CliRun" say nothing about what they run. An anonymous namespace keeps a name private to its translation unit, but not to the enclosing brivo::figures namespace once several sources are merged into one unit, for example by a unity build. Other files appear to be getting the same treatment: a point-name pattern constant, a UTF-8 helper in the renderer tests, a calculator token parser class and a file-name helper in the bridge are all being given more specific names. So I am doing this file in the same way, and I will not add a workaround such as a local using-declaration or a nested namespace.

I am choosing ProblemCliRun for the struct and runProblemCli for the function. Both say that they drive the problem CLI, and both still read naturally at the call sites. Another option is to keep "run" and wrap the helpers in a named inner namespace. That still leaves a bare, generic word at every call site, and it is more ceremony than a rename. The struct keeps its fields status, out and err, and the function keeps its QStringList parameter, so each test body changes only in the names it uses.

The longer names push several calls past the formatter's line width, so those statements need reflowing. These are CodeIsPrintedAndCompiles, DrawsThePng, PartialResultListsWhatIsLeft and NotAGeometryProblemExitsWithTheEngineMessage. So does the multi-line --mode 3d case in UnusableArguments, where the argument list now breaks across two lines while the trailing .status and the expected value 2 stay on their own lines. I will keep the argument lists, and their order, exactly as they are. A slip in reflowing could silently drop or reorder an argument and change what a test checks.

I also need to make sure no other code refers to CliRun or run from this file. They sit in an anonymous namespace, so nothing outside the file should be able to see them. Still, I will check for any other use of the old names in the file itself, such as a later test or a helper lambda, so that nothing still calls the bare run. The kProblem constant is also a fairly generic name, but it is not part of this rename. I will leave it for now and note it as a possible follow-up.

No new test is needed, because the existing ones pin down the behaviour. Each must still pass with the same assertions. These cover exit status 0 with JSON success, printed code that compiles with no errors, and a 320 by 240 PNG. They also cover a partial result flagged in the JSON, and status 1 with the engine's message for non-geometry and overlong input. Finally, status 2 for each unusable argument combination. Beyond a green run, the real check is that the test sources still compile together, with no duplicate or ambiguous helper names in brivo::figures.